The fused defocus path does not run as fast as it should. Each worker pushes rows through the vertical and horizontal passes in chunks that are too short. With short chunks, the extra rows the vertical pass has to convert for every strip eat into the gain from reading values back from cache. I want a better chunk length for throughput, with output unchanged, and comments that explain the trade-off accurately.

Right now each worker in cmd_defocus takes its band through both passes kFusedRows rows at a time, and kFusedRows is 16. The vertical pass writes a chunk's values as floats into rows laid out for the horizontal pass, which reads them back from cache. The comment on the constant says the only aim is to keep those values in the second-level cache. That leaves out the cost. Each strip of a chunk converts 2r rows more than it sums, and at 16 rows that overhead is large compared with the useful work.

I'll raise kFusedRows to 64, so the fixed 2r overhead is spread over four times as many rows. The values then only need to come back from some cache nearer than memory, not strictly L2. I'll rewrite the constant's comment to state this trade-off: shorter chunks lose more to the halo than they gain from cache.

In the defocus comment I'll note that the float values are exact, since they are 16-bit integers, and that the horizontal pass has nothing to convert. That makes it clear the chunk size cannot change results.

Still to check: the work buffer size is probably derived from chunk_stride times kFusedRows, so it has to grow with the constant. A band shorter than 64 rows, or a final partial chunk, must still be handled correctly. A test should compare the fused output bit for bit with the unfused path for bands shorter than, equal to and not a multiple of 64 rows, across several radii.